When a file-list cell is still being edited and the user switches the language or closes the main window, the typed text is lost, because the edit never reaches the rows. The open edit should be kept in both cases. Also, after a language switch, untranslated text such as paths and file names keeps its old look. It should redraw in the new language's letterforms.

Today OnLanguageChanged saves and sets the language, relabels the tool bar, reloads the guide icons, resets the column labels and refreshes only select_window_. MainFrameQUILLBOX does not handle close itself, so the base MainFrame::OnClose saves and ends with any grid editor still open. The skinned buttons take no focus, so nothing ends the edit, and its text never reaches the rows. SelectWindow now exposes CommitCellEdit, which disables the edit control the way leaving the cell does. I call it first in OnLanguageChanged, before labels and renderers change under the editor. I also override OnClose to commit before delegating to MainFrame::OnClose. In both places I ignore its return value: a refused edit still shows its own message, and neither a language switch nor a close should be blocked by it.

SetLanguage now also applies TextLanguage. Text that is not translated, such as paths and file names, only picks up the new letterforms when redrawn, so I refresh root_ as well as select_window_. In OnClose I guard select_window_ against nullptr because close can arrive before the panels exist. A test should check that a half-typed editable cell holds the new value after a language switch and after a close. It should also check that a close with no open edit still saves and exits as before.